A search is kept today only as the compiled criteria and filters. Nothing records what the user actually typed, field by field, so the search cannot be run again later. Double-clicking the relevant field in the events window should be able to repeat it. Also, when a window's database refuses the statement a search produces, the user should get a clear Danish warning saying every criterion is being switched off.

Right now `Soegning` holds the database, the windows, a `Kriterielager` and the latest `Filterresultat`. `saml_soegning` parses the box texts straight into the lager and also passes each one to `husk_kriterium`. Besides what `husk_kriterium` keeps for each box, the only record left is the parsed criteria, and no SQL should be stored. So to repeat a search I need to keep each field's input as the user typed it. That means the table, the field, the box texts in layout order, and the event-search page. I'll add a small value type, `Soegetrin`, with defaulted equality so tests can compare steps directly.

`Soegning` gets `husk_trin`, which replaces any earlier step for the same table and field and appends the new one. It also gets `aktive_trin`, which returns only the steps whose field lamp is lit in the lager. Steps are not cleared on a new search, because a lamp can switch an earlier field back on. The journal year and number boxes each search their own field, so they must become one step per field so each follows its own lamp.

The header also declares the refusal message text and title. The connection code can then warn the user and switch everything off.

Tests should check three things: replacing a step, filtering by lamp, and the journal split.